Two problems in the monitor's boxes. First, the Activity window asks before Abort, Delete and a priority change with Yes and No. These confirmations should use the screen's own OK and Cancel box with the question icon. Cancel must send nothing and OK must send the command. Second, critical events must always pop up an attention box. Closing the box from the keyboard with Return or Escape should behave exactly like closing it with the mouse: the next critical event gets its own box. An operator must never miss a drive or array failure because of how the last box was dismissed.

The settings test fixture stubs two message-box hooks in `SetUp`. `ui::Boxes().inform` records the text and `ui::Boxes().ask` answers true. The Activity window test, `TheActivityWindowsFullStopAndContextMenuCommands`, replaces `ask` three times to record the questions and to answer yes or no. That covers the full stop, the deletion that is refused, and the High priority from the context menu. Today all of these go through the Yes/No path. That is the thing to change.

I want the Activity confirmations in an OK/Cancel box with the question icon. I won't change what `ask` shows, because `ask` is Yes/No and other callers probably depend on that. Instead I'm giving `ui::Boxes()` a separate `confirm` hook with the same shape: a parent widget and the question text, returning a bool. The Activity window's abort, delete and priority paths then call `confirm`. Everything still on `ask` keeps Yes and No.

The test side follows from that. The fixture must default `confirm` to true just as it defaults `ask`. Otherwise any Activity command in these tests would probably reach the real modal box and stall. The full-stop and context-menu test must hook `confirm` instead of `ask` in all three places, or its `asked` vector stays empty and the refused delete is no longer refused. The `BoxRecorder` in the settings widget tests needs a matching `confirmed` list, and its abort and priority expectations have to read from it. A widget test should also run the real box and check that it has OK, Cancel and the question icon, with Cancel sending nothing.

The second problem is the attention box. It probably arises from how the frame decides an attention box is already up. If that state is cleared only on the mouse path, for instance from a button's click rather than from the dialog finishing, then Return (the default button) or Escape (reject) closes the box without clearing it. Every later critical event is then folded into a box that no longer exists. I still need to look at where the frame tracks the open `ui::AttentionDialog` and make it reset on any finish, whether accepted or rejected.

The test has to reproduce keyboard dismissal faithfully. Through `on_dialog`, I `exec()` the box in its own loop, as the program does. A zero-delay timer makes it the active window and sends the key to `QApplication::focusWidget()`, falling back to the dialog itself. Sending the key to whatever widget has focus matters, because the bug can hide if the key lands somewhere a real operator's key would not. Boxes alternate Return and Escape, so both paths are covered twice. Dialogs that are not attention boxes are rejected at once.

The test raises a critical event with `raise-event 12 1 1` through `svc_.Control`, after `OpenSystemMonitor`. It waits for the first box, then loops three more times. Each round waits until no modal widget remains, raises another event, and expects the box count to rise. The failure message names the key that closed the previous box. At the end it waits for the last box to close and clears `on_dialog`. It then expects exactly four boxes, which pins both that every event after a keyboard close gets a box and that no extra boxes appear.